When saving the results picture fails because the results window has never been drawn, the message just says "the results window has not been drawn". Users are left guessing what to do. The error should also tell them how to get results shown in that window.

Today FerWndOGLDisp::SavePng checks whether picture_.image.rgb is empty, sets a fixed reason and returns false. The display has no idea which application hosts it, so it cannot say which command or action shows results. That knowledge belongs to the host. Here that is CadInterface::CreateResultsView, which already loads localized strings such as IDS_RESULTS_PROCESSOR. So I am giving the display a hint string that the host supplies through a setter, stored in a member next to printOutput_. SavePng appends it after a colon, and only when the hint is non-empty, so hosts that never set one keep the current message unchanged.

The host sets the hint from a new resource, IDS_RESULTS_NOT_SHOWN. It does this before calling CreateResultsView, and only after the dynamic_cast to FerWndOGLDisp succeeds. That resource ID still needs adding and localizing. Tests should pin down both messages: the plain message when no hint is set, and the message with the hint appended after ": " once a hint is set.